Restoring telecined film does not always drop the repeated picture. At a scene cut, or when the repeat was coded twice, the wrong frame can go and a real film frame is lost. Every five-frame cycle should lose only its repeat. Later steps also need to know whether film was restored.

For telecined sources, ScanFilter builds fieldmatch, then bwdif on the pictures that stay interlaced, then a plain decimate. Decimate drops one frame in each five, but its default scene-change detection can pick the wrong one. At a cut it drops the cut's film frame and keeps the repeat. A repeat that was coded twice also differs from its twin by more than decimate's threshold for a duplicate, so it is not clearly seen as one. Setting scthresh=100 turns off the scene-change path, so decimate always removes the repeat. I also want to explain this in the comment, since the option looks arbitrary otherwise.

MakePicturesWhole should record job.film_restored when the scan is Telecined, probably so the frame-rate handling tied to the new max_fps can tell restored 24-frame film from the source's nominal rate. Tests should check that a telecined clip with a cut keeps every film frame and loses only repeats. They should also check that the flag is set for telecined input and left false for interlaced input.